Host automation misbehaves for parameters whose range does not start at zero. Pulling the arpeggiator tempo slider to the bottom sends a value below its 30 bpm minimum to the synthesizer. The slider also never reads back as its bottom. Hosts that ask for the text of an arbitrary slider position, or that let users type a value, do not get correct answers. When the synthesizer switches program while knob values from the old program are still queued, those stale values land on the new edit buffer, and the host is never told to reread its parameters.

Today setHostValue turns a normalised value into maximum × normalised, rounded, and passes it on whenever it differs from the engine's value. A normalised 0 therefore becomes 0 even for the tempo, whose range starts at 30, and 0 goes straight to the device. In the other direction, hostValue reports value / maximum, so a tempo sitting at 30 reads as 30/250 instead of the bottom of the slider. The only text function, hostParameterText(hostIndex), formats the engine's current value. That means the host probably gets the wrong answer whenever it asks for the text of some other position. Nothing turns typed text back into a value.

I will keep the value / maximum mapping rather than switch to (value − min) / (max − min). Changing the scale would move the values that hosts have already saved or automated for every parameter whose minimum is not zero. Instead, a normalisedFor(id, value) helper returns 0 when the value equals the minimum (floored at 0), and a hostToValue helper clamps the rounded result into the range from min(minimum, maximum) to maximum. Taken together these round-trip cleanly. The minimum reads as 0, 0 writes back as the minimum, and any other in-range value v reads as v/max and writes back as v. Stored bytes can still lie outside the range, so the read side keeps its 0..1 limit.

For texts, I will pull the formatting out of hostParameterText into valueText(id, value), so it works for any value, and add hostParameterText(hostIndex, normalised), which returns empty for a non-finite input. One behaviour stays only on the current-value path. When no bank is current, "Program No." shows empty text there, but formatting any other slot still works. "Disabled" still takes priority when program change is off. hostValueForText walks every value from the minimum to the maximum. It prefers a case-insensitive exact match on the text. Failing that, it takes the first value whose text starts with a number equal to the typed number, so "120" finds "120 bpm". Empty text, "fast", or a parameter with no range keep the current value. The host parameter class still needs a look to make sure its getText and getValueForText overrides call these functions.

Incoming device values currently go through parameterChanged, which stores them unconditionally. If the synthesizer replaced its program between the knob turn and the message-thread callback, the old program's value lands on the new edit buffer. I will split parameterChanged so that reportChange does everything except store the value. The callback then takes the queue together with a generation, checks that the id is valid, and lets the engine's storeIncomingValue decide whether the value still belongs to the current edit buffer. Only values it accepts are reported. After the queue, if the engine says the program was replaced, updateHostDisplay goes out with programChanged and parameterInfoChanged set, so the host rereads everything.

setStateInformation should go through the engine's editBufferReplaced rather than posting the editBufferChanged event itself. That way a restored state also invalidates queued device values. The engine side needs the generation counter, storeIncomingValue, takeHostRefresh and editBufferReplaced, and the header needs the new declarations.

Tests should pin down the following. Setting the tempo to 0 stores 30 and sends controller 38 with value 30. The tempo reads back as exactly 0. getText(0) is "30 bpm" and getText(1) is "250 bpm". getValueForText maps "120 bpm" and "120" to 120/250, maps "30 bpm" to 0, and leaves "fast" unchanged. For every host parameter, the text at 0, 0.37 and 1 survives a round trip through getValueForText. Finally, with a simulated synth, a knob turn followed by a program change should leave the new program's bytes in the edit buffer and notify the host of a program change.